The live exchange-rate benchmark still depends on the old `kelvara::tarvix` namespace and looks up the data-source parser under `rows`. Data-source parsing and configuration now sit in their own `data_source` module under `market_data`. The benchmark should build against that layout, as the Python bindings and the tests already do.

The benchmark opens with `using namespace kelvara::tarvix`. It names `rows::UniswapV3PoolExchangeRateRowData` in its `Rows` alias. In `BM_LiveExchangeRate` it builds a gRPC source with `rows::parse_data_source` from a small TOML string holding the service URL. Across the project, `DataSource`, `parse_data_source`, `EndpointDescriptor` and the cache-store stage constants now live in `market_data::data_source`. `rows` keeps the row types and `CachedResult`. Other users, such as the query-cache test, switched to `using namespace kelvara::market_data`, and I'll do the same here.

With that directive, `rows::` and `data_source::` both resolve as nested namespaces. The row alias stays as it is, and only the parser call changes to `data_source::parse_data_source`. I could add a local namespace alias as the bindings do, but the using-directive is already in place and covers both. The error paths stay the same: `source.error().message()` and `SkipWithError`. Any header includes in this file still need a look for the old rows path. Building the benchmark target is the real check.